The dialog code for the FTP protocol window and the deletion-status window does not follow the formatting the rest of the publishing code is being brought to. Several one-line function bodies sit on the same line as their signatures, a single-statement loop body shares its line with the loop header, and a message-box call runs past the line length the rest of the code keeps to. I want this file formatted like the rest, with no change in behaviour, so that formatting diffs stay quiet and the code is easier to read.

Right now `TftpProtoForm::Clear`, `TFTPDelStatus::SetFolder`, `SetFile` and `SetProgress` are written as one-liners with the body on the signature line. In `SaveTo` the `for` loop over `Memo->count()` has its `push_back` on the same line as the header. In `btnSaveClick` the `QMessageBox::critical` call with the "In %1 kann nicht geschrieben werden" text is one long line. The other publishing files I am touching get the same treatment: short bodies on their own lines, and long expressions wrapped with continuation arguments aligned under the opening parenthesis. This file should match them, or it will stand out and keep producing noise whenever the formatter runs over it.

I am reformatting in place rather than restructuring anything. I will not add braces to the `for` loop or rename anything, because the goal is a layout-only pass that reviewers can check at a glance. The one thing to watch is that the loop in `SaveTo` keeps exactly one statement as its body once that statement moves to the next line, so it still pushes every memo line. The wrapped `critical` call must keep the same arguments in the same order.

There is no new behaviour to test. What matters is that the file still compiles and that existing behaviour holds: saving the protocol writes every memo line, a failed write still shows the same German message, and the deletion dialog still updates its folder label, file label and progress bar.